The map window carries all of the track saving itself: writing edited tracks back, asking what to do when a file has changed since it was read, saving under another name, and keeping originals. This makes the window hard to follow and hard to test. Saving should live in a part of its own, behave exactly as it does now, and tell the window only what it needs to show.

Today TrackMapWindow holds a saving_ counter, a conflictChooser_, and the private SaveTracks and SavesLanded pair. SavesLanded runs on the GUI thread. It marks rows, asks about conflicts and emits SaveFinished. None of this needs the window beyond the status bar, the failure dialog and remembering datums. So I am moving it into a TrackSaver QObject. It takes the store, the datum memory and the kept-originals object, and reports back through signals: Said, Failed, DatumsToRemember and Finished. In the constructor, once kept_ exists, I create the saver. I point its conflict chooser at dialogs_->AskConflict, and wire its signals to statusBar()->showMessage, ShowFailure, RememberDatums and SaveFinished.

Tests replace both choosers, so they must keep working. SetConflictChooser can no longer just assign to a member. It probably has to forward to saver_, and that still needs writing in this file. The save-as chooser goes through a lambda that calls saveAsChooser_() at call time rather than copying it now, so a later SetSaveAsChooser still takes effect. Callers of SaveTracks and the busy check on saving_ probably need to move to saver_->Save and Busy. A test should show that a conflict answered through the window's chooser still reaches the saver, that a chooser set after construction is the one used, and that SaveFinished still fires once with the same text.